Some adapters accept a response count after certain services but answer "?" after others. Today one refusal stops counted requests for the whole port, so every service loses the fast return. Also, when an answer ends without its prompt (a time-out, or text followed by a pause), the adapter may still be busy. The next command can then be swallowed, or its answer mixed with the old one. Callers caching what they learnt about the vehicle need to know when the link was reopened. Vehicle identity types should come from the adapter layer, not diagnostics.

Right now `Port` keeps one `std::optional<bool> response_count`. Its comment says it is learnt at the first request to a single module. In `try_send_can_frame` a request is countable only while `port.response_count != false`, so the first "?" turns counting off for everything on that port. That is too coarse for adapters that take "22DE011" but refuse a count after some other service. One refusal costs every later request its early return, and those requests then wait out the listen period. I want to keep the knowledge per service instead. I'll add a `std::set<std::string> uncounted_services` to `Port`, keyed by the first two characters of the request, and add `!port.uncounted_services.contains(service)` to the countable test. `response_count` stays unknown until the first counted request actually gets an answer. `open_port` has to clear the set along with the other learnt state, because a new port may mean a different adapter.

The second problem is the prompt. `Port::settled` records that the last exchange ended with its prompt, and `drain` uses it to drop buffered bytes without waiting. When an answer ends without the prompt, though, nothing records that the adapter may still be working. If the next line goes out while the adapter is busy, it can be lost, or its answer can arrive mixed with the tail of the old one. I'll add a `prompt_owed` flag to `Port`. `drain` checks it once it has taken the stray bytes, and calls a new `collect_owed_prompt` before its `settled` test. That function reads what is buffered. If no '>' is there, it sends a single space. A genuine ELM327 stops on any character, says STOPPED and gives its prompt, and an idle one ignores leading spaces on the next command line. A clone that ignores the interruption just finishes its work, so the function then waits about as long as an answer may take. If the write fails, it marks the link lost. Everything read along the way goes into `dropped`, so `shows_restart` still sees it. `open_port` resets the flag.

I could avoid the interrupt and always wait for the full answer time. That would add a long stall after every time-out, while the space costs one byte and usually returns at once.

Third, I'll add an atomic `link_generation_` counter, bumped in `open_port`, with a `link_generation()` accessor. Whatever a caller learns over one link, such as which service a module answers, holds only while the counter stays the same. This gives callers a cheap check without the adapter having to know what they cache. `restarts()` is not enough for this, because reopening a port is not a restart.

The `detect_vehicle`, `decode_vin` and `mock_vehicle_info` signatures switch from the `diagnostics` types to `VehicleInfo` and `VinIdentity` from a new `obd/elm327/vehicle_identity.hpp`. Probably this is so the adapter stops depending on the diagnostics layer. Every user of those types needs a look so it picks up the new names, and the old header may need to re-export or drop them. Separately, the answer judging learns to treat a 7F …78 "response pending" as not yet an answer rather than as a refusal.

For tests, the PTY responder has to strip spaces from received lines, as a real ELM327 does, or the interrupt byte would corrupt the next scripted command. Tests should pin down four things. A "?" after a counted request for one service must not stop counting for another service. After an answer with no prompt, the next exchange must send the interrupt and then get a clean answer. `link_generation()` must increase on each `open_port`. And a reopen must clear both `uncounted_services` and `prompt_owed`.